Women's first names in -ь are recognised only from short, separately kept lists that already disagree. Асель, Гузель, Изабель, Шанель and the Turkic -гуль names (Айгуль, Бибигуль) get the wrong sex or wrong case forms. Sex detection and declension should share one list, so that these names are read as women's everywhere.

Today the sex check in SexByFirstName keeps its own set of women's names in -ь (любовь, рахиль, нинель and the rest, ending at габриэль). The declension code keeps another set of stems in IsWomansNameInSoftSign. The two sets have drifted apart. Агарь is in the stem set but not the sex set, and Айгуль sits oddly in the consonant branch. I'll put one table in this file, next to the fleeting-vowel tables, with the old entries and Асель, Гузель/Гюзель, Изабель, Аннабель, Мирабель, Шанель, Мюриэль, Агарь, Нелль and Эстель. I'll expose IsWomansNameInSoftSign over the lowered full name. The -гуль family is open-ended, so an ending test with EndsWithYo covers Айгуль, Гуль and Бибигуль without listing each one.

The declension side works on stems. There I'll rename its helper to IsWomansStemInSoftSign, which adds ь back and calls the shared function. In SexByFirstName the shared check has to come first, before any fallback that reads -ль as male. A test should cover Айгуль, Асель, Агарь and Шанель as female, with their oblique forms in -и going back to -ь.